The key translation, pause scheduling and screen picture helpers sit under the SDL platform directory, yet they are not tied to SDL. That placement misleads readers and gets in the way of other window backends. They should live in a backend-neutral window area, with includes updated everywhere.

Right now this file pulls key_translation.h, pause_schedule.h and screen_picture.h from platform/sdl, next to headers that really are SDL-bound, such as sdl_key_press.h, speaker_output.h, window_renderer.h and x_error_guard.h. The three headers I am relocating probably contain no SDL types, so keeping them beside SDL code suggests a dependency that probably does not exist. I am moving them to platform/window and keeping their names, so only the include paths need to change. I am not renaming anything or reshaping the namespace folio contents.

In this file the three includes go after platform/words_on_screen.h, which does not keep the block in alphabetical order. Another header that includes screen_picture.h also needs its path updated. I still have to check every other file that uses the old paths, along with the build lists for sources and headers. No behaviour changes, so the proof is a clean build with no stale platform/sdl references left for these three headers.